A Float32 file that is damaged, such as one cut short or one with garbled blocks, opens and draws its remaining blocks. The min/max pass that sets the stretch, however, gives up as soon as one sampled block fails to read. The file then gets no range and no usable picture, even though most of its data is intact. When every block the sampling stride visits is unreadable, or is nodata throughout, there is also no range. I want the range taken from the blocks that are readable, just as the picture is, so these files draw stretched correctly. Cancelling must still stop the pass.

Today ComputeMinMax walks the blocks with a fixed stride, step, and reads each one with RasterIO through a ReadWatch that reports progress and checks for cancel. Any RasterIO result other than CE_None makes the whole function return false. That one branch covers three cases: a real read error from a cut or damaged file, a cancel, and a progress callback that asked to stop. Because they cannot be told apart, a single missing block ends the pass, and the renderer has no range to stretch with. There is a second gap. If the stride lands only on unreadable or all-nodata blocks, lo stays above hi, and the function fails even when other blocks hold values.

My plan is to move the per-block work into a helper that takes its own progress mapping. Inside it, the progress wrapper records in a stopped flag whether the caller refused to continue. After a failed read, the helper returns false only if stopped is set or the cancel flag is up. Otherwise the block simply adds nothing. If the stride produces no values, I retry with the same stride shifted by one block, then two, and so on up to step minus one, stopping at the first shift that gives a value. Together the shifts cover every block, so any readable value is eventually found. Meanwhile the gauge stays at 1.0, and every block and every shift still listens for cancel and for the progress callback. I prefer this to a full scan as the fallback because it stops as soon as a range exists. The worst case is nodata or damage everywhere, where it reads every block before returning false as before.

A test should pin down two Float32 tiled files whose tiles each span the whole value range. One is truncated to half its bytes. The other has every block of its first column garbled, so each block the stride samples fails. Both should open as damaged, and their top-row pixels outside column 0 should match the stretch computed from the full range.